The full Tab round (the tab order, then the controls it leaves out in creation order) is built twice: once in the file that moves focus, once in Form::applyTabOrder for Qt's focus chain. The two copies can drift apart. Form should expose the round once so that both follow the same order.

Today moveFocus builds the order in an anonymous-namespace helper, tabChain. It starts from form.tabOrder() and appends every control from form.controls() that is not already in it. Form::applyTabOrder builds the same chain inline from tabOrder_ and controls_, then links neighbours with QWidget::setTabOrder. Because the rule lives in two places, a change to one (for example how controls left out of the order are placed) would make Qt's native Tab and our moveFocus go different rounds. I'll add a public const Form::tabChain() that returns the vector. I'll move the doc comment from setTabOrder onto it, since it describes the round rather than the setter.

moveFocus then calls form->tabChain() and still reverses the result for Shift+Tab. applyTabOrder uses it too, and the <algorithm> include in Form's source can go. The helper in this file is no longer needed. I'll keep its std::reverse use, so this file probably still needs <algorithm>. A test should check that moveFocus and Qt's focus chain agree when some controls are missing from the tab order: both should put those controls after the listed ones, in creation order, and both should skip hidden or non-focusable controls.